The schema set-up writes its own copy of the tag INSERT statement and generates the tag id itself when it seeds the starting tags, including re-adding "Mixing" to a library that lost it. The tag module does the same work for ordinary tag creation. Two copies of one row-writing step can drift apart: a change to how tags are stored would have to be made twice, or one path would quietly keep the old behaviour. Starting tags should be written exactly the way any other tag is. Their fixed creation time and their running before the connection is handed out must be kept.

Right now the set-up file has its own kInsertTag string and a local insert_tag_row. That function mints a UUID with new_uuid_v4 and executes the INSERT against the raw sqlite3 handle. insert_default_tags calls it for each DefaultTag, all inside one transaction and with one shared created_at. set_up_schema calls it again when mixing_tag_exists says "Mixing" is absent. The tag module's insert_tag(DbGuard&, ...) does the same thing with its own kInsertTag, but it takes a DbGuard and stamps db_timestamp_now itself. Set-up cannot use it, because the connection is not handed out yet and the default tags share one timestamp.

So the tag module gets a lower-level insert_tag_row taking a sqlite3* and an explicit created_at, returning the Tag. The guarded insert_tag becomes a thin call into it, and the header declares it with a comment saying what it is for. In the set-up file, the local copy is renamed to insert_starting_tag so it no longer clashes with the tag module's insert_tag_row. It delegates to that function and drops the returned Tag, because in_transaction and set_up_schema expect std::expected<void, std::string>. With that, the uuid include and the set-up's own kInsertTag go away, and tags.hpp is included instead. I considered making set-up build a DbGuard instead, but that would tie schema creation to connection handout and lose the shared timestamp.

Behaviour should stay the same. Error messages from execute still pass straight through, and a failed default tag still aborts the transaction. A test should check the following. A fresh library gets every default tag with identical created_at and distinct ids. A library missing "Mixing" gets it back with colour #E67E22. A library with only a differently cased "Mixing" still gets a new one. insert_tag still returns a Tag with a current timestamp.